Test and benchmark code writes book cells by assigning through a mutable reference returned from `book.at(r, c)`, and import code writes into `BookRow` by subscript. Cell writes should go through the book's own setter so that every write passes one controlled path. This test fixture, which builds a small chart input, must be brought in line.

This fixture builds a three-row book, clears rows 1 and 2, fills their Date and WesternDate cells in a loop, then puts a mark, an income, a subject and an expense into specific cells. Every one of those writes assigns through `book.at(r, col::...)`. Because `Book` and `BookRow` writes are being routed through a `set(row, column, value)` call (and `BookRow::set(column, value)`), direct assignment through `at` no longer fits, and probably no longer compiles if `at` now returns a const reference.

The rewrite is mechanical. Each assignment becomes `book.set(r, col, value)` with the same row, column and string, so the fixture still produces the same two dated rows, the NKR mark and 1000 income on row 1, and 会議費 with 300 expense on row 2. The `setRowCount` and `clearRow` calls stay as they are. Other call sites need the same treatment, including places that cleared a cell through `at(...).clear()`. Those become a `set` call with an empty value. The existing chart expectations should pass unchanged, and that result is the check.